When a snapshot's objects are loaded for restore or digested for verification, an object file on a target is read in full, however large it has grown. A file that runs past the ciphertext size the signed manifest allows should be read no further than that. It should then count as an object that matches none of its entries, not be read without limit.

Today load_snapshot_objects and load_snapshot_digests read each listed object's file from the target in full and leave the checking to the manifest entries. For the digest path, the file is streamed through the hash, so nothing limits how much of it is read. The signed manifest already says how big each payload's ciphertext may be. The bound I want is the largest ciphertext size among the entries that list the object, passed down to the adapter. The adapter then gets get_within and a size argument on get_payload_digest, and returns a Bounded result that tells an over-size file apart.

I am not turning an over-size file into a storage error. It should stand in the map as a mismatch, so that verification or restore reports it as a bad object, the same as any other ciphertext that fails its entry. The header comments need to say this for both functions. The failure order for digests stays the same as for objects.

Tests should cover three things:
- a file exactly at its signed size round-trips through get_within and the bounded digest;
- a file one byte past that size yields an entry that matches nothing;
- missing and corrupt files still give the same errors when the size argument is passed.